When a second vertical cursor is showing, the legend title and the legend pager can hold two lines of text, the second cursor's line under the first's. Today their size hints only allow for one line and measure the text as a whole, so the second line is clipped or the legend is laid out too small. Both items should size themselves to every line of their text.

At present LegendPagerItem::minimumOuterSizeHint and LegendTitleItem::minimumOuterSizeHint return horizontalAdvance of the whole text_ plus the margins as the width, and a single metrics.height() plus margins as the height. With a newline in the text the height is one row short. The width is also wrong, because horizontalAdvance measures the whole string and not the widest line. The text now carries the second cursor's reading on its own line, so both hints have to count rows.

I plan to give each class a Lines() accessor in the header that returns the newline count plus one, so an empty or single-line text still gives one row. In the size hint I split on '\n' and take the widest line with std::max, which is why I add <algorithm>. The height becomes metrics.height() times Lines(). The title's early return of QSize(0, 0) for empty text stays as it is. The chart's LayOutLegend also has to change: it currently holds back one row for the title, and it should hold back legendTitle_->Lines() rows, or the entries will overflow. A test should check that two-line text gives twice the row height, plus margins, and the width of the longer line, and that single-line text gives the same size as before.